When the watershed mask file fails to read, the mask check can still go on to use header dimensions that no longer match the loaded grid. It could then walk past the end of the grid. After a failed read, the check should stop cleanly and rely on the error that has already been reported.

Today read_watershed_mask calls read_map_file and ignores its result. After closing the file it only bails out when rs.map_rows or rs.map_cols is below 1. That guard handles a missing header, but a read can also fail after a valid header is parsed. For example, the header might be larger than the grid rs.rows by rs.cols, or the data might be short. In that case the header dimensions stay set, and the cell-size check and anything after it would treat them as describing rs.mask. My understanding is that read_map_file prints its message and raises the stop flag on failure, which I should confirm. So the right signal is its boolean return, not a guess based on the header fields.

I'll capture the return value as read and return early when it is false. The file still gets closed first on both paths. The old dimension guard is no longer needed if a successful read always implies positive rows and columns, so I should check that read_map_file rejects zero-sized headers. A test should feed a mask whose header claims more rows or columns than the project grid. It should then confirm that an error is reported and that no cell-size comparison or grid walk follows.